Edits made in the attribute pages cannot be undone. Typing into a field or ticking a checkbox writes straight into the document and leaves no trace. Users want these edits to be undoable, as renames, deletions and new descriptors are meant to be, so that a slip can be taken back instead of retyped.

Today TAttributePages::FieldChanged takes the document from BeanFactory->Document(). It calls SetFlag for a QCheckBox and SetText with the widget's text for anything else, and sets FWriting around the write. That writes the value and nothing remembers the old one. The main form is getting a document history that owns undoable commands, and the set-field command needs the old and new value. So the write has to go through that history and not straight to the document. I'll route FieldChanged through FForm.History, keeping the same SetFlag and SetText calls with the same arguments. The history can then read the current value, probably with the document's new Text and Flag getters, before it pushes the command.

FWriting stays in place, so the echo from the document's FieldChanged signal is still suppressed. The form must create History before AttributePages, and it does. Typing runs should merge per field and object, and the form seals the history when the tree selection changes. A test should pin down that a typed run undoes as one step, that a tick undoes alone, and that undo restores the previous text.